Several console test fixtures each carry their own copy of the same setup: a headless console built with its timer stopped, plus helpers that lay out orders with one spawned piece each and put a piece on a board cell. The input tests hold one of these copies. When the console's board or piece model changes, every copy has to be fixed by hand, and they already differ slightly, for example in whether the console is torn down. The input tests should use one shared setup so that all fixtures behave the same way.

Today the ConsoleInput fixture builds its own PuLeNOverlay in SetUp and stops its timer. Its startPlay takes the order kinds by value, sets the play phase and clock, and clears and refills orderSlots, pieces and cells itself, creating one spawned Piece per order. It then calls its own put helper to place each piece at column 1 + i on row 2, resets orderCursor, and sets the time limit and time used. The board fixture has nearly the same setOrders and put, and the lesson, stage-map and screen-button fixtures repeat the SetUp. I am moving all of that into a shared base fixture in a header the tests include, and deriving ConsoleInput from it.

With setOrders and put inherited, startPlay becomes: set the phase and clock, call setOrders, put each piece, then set the time values. setOrders now resets orderCursor before the pieces are placed rather than after. That is fine because put only touches the piece and its cell. I also switch startPlay to take the kinds by const reference, to match setOrders.

One thing needs care. Once the console pointer lives in the base class, it is destroyed after the derived fixture's clock and settings folder, not before as it is now, where the pointer is the last member. The base therefore has to reset the console in TearDown so it still goes away first. ConsoleInput never had a TearDown, so it gains one through the base. The existing input tests should pass unchanged, which shows that the shared placement matches what they expect.